Today there is no way to see whether the device's current parameters still match the configuration file saved earlier. Users have to read the device and inspect every page by hand to find what changed. Add a "比较设备与配置文件" menu command. It reads the device and lists the fields whose device value differs from the saved set, with passwords masked, or reports that the two are alike. It should be offered exactly when reading is, so it never runs against a closed port.

Right now `StartDeviceWorker` passes a `DeviceWorker::Routine` straight to `worker.Start` together with the fixed `OnDeviceWorkDone` callback. Only routines that take the device pointer and end in the usual completion can run off the UI thread. A comparison has to do more than that. It reads the device on the worker, diffs the result against the saved set, and stores the differences somewhere the UI can show them once the worker finishes. That needs a closure that captures the window's state and a completion of its own, `OnCompareDone`. So I'll add `StartDeviceWork(std::function<void()>, CompletionCallback)` and have `StartDeviceWorker` wrap the routine in a lambda and call it. That keeps the failure path (reset `closePortAfterWork`, re-enable the window, log the thread error) in one place rather than copying it. The worker also gains a `std::function` overload of `Start`, which the routine overload forwards to. The differences go in a `shared_ptr<DeviceComparison>` member that the worker writes and the UI reads after it is done.

The menu entry `kMenuCompare` gets its handler in `ConnectCommands`. In `UpdateMenuState` it is enabled by `ButtonEnabled(kReadParams)`, so it follows the read button and no worker meets a closed port. A test should check four things. The command is disabled while the port is closed and enabled once it opens. Comparing right after reading and saving reports the values as alike with no rows. After changes on the device it lists those fields, with the password masked. The window is re-enabled after each comparison.